Every XML writer repeats the same clumsy pattern to add a named scalar child: build the node from the document, then append it to the parent. The repetition is noisy and easy to get wrong. I want a shorter way to add a named value under an element, used consistently by all the record writers, with identical XML output.

Right now each field write looks like element.appendChild(writeValue(document, name, value)). writeValue needs the document only to create the node, which then goes straight onto the parent. In this file that happens in writeUVLampPower for nForwardPower and nBackwardPower, and in writeCustomColorInfo for strColorName and the match library name. The same pattern repeats across the other IO writers (model info, media, screen options, resolution, ink and others). A helper appendValue(element, name, value) takes the parent node and does the creation and appending together, so call sites shrink to one short call. It probably gets at the owning document through the node itself, the same way a new appendElement helper would.

I am replacing the call sites rather than just wrapping them in a local lambda. Some files already have a local add lambda, and it is better for those lambdas to forward to the shared helper than for each file to keep its own copy. Calls that take the document, such as appendRecipe, writeIntAttribute and writeIndexedList, stay as they are for now. Child order has to match what it was before, because readers may depend on it. A round-trip test should write a record such as UVLampPower or CustomColorInfo and compare its XML byte for byte against output from the old path.